Shift-clicking an object with the selection tool adds it to the selection or takes it out again. That logic is written out twice, once in the block-diagram selection press and once in the state-machine selection press. The two copies should share a single implementation so the behaviour cannot drift apart.

In `selection_press`, once a press lands on an object, the code finds that object in `selection`. If Shift is held, it erases the object when found and appends it otherwise, then returns true. `machine_selection_press` repeats the same lines word for word. I want one shared helper, `toggle_selected(selection, object)`, in a small header both files include. I'm choosing a free function over a `MouseTools` member because it touches only the selection container. The non-Shift path still needs `found`, so I move the `std::find` below the Shift branch instead of passing the iterator into the helper. That keeps the helper's interface to just a container and an object.

Behaviour must stay exactly the same. A toggled-in object is appended at the end, and only the found occurrence is erased. The machine path still computes `alone` from `found` and the size. The helper probably needs to be a template, or overloaded, if the two selections hold different element types; I still need to check that. Tests should cover, for both editors, Shift-click on an unselected object, Shift-click on a selected one, and a plain click that keeps or replaces the selection.